When a heavy request is turned away with 503 because the server is shutting down, the reply carries no account, while the same refusal for a full queue does. Whatever reads the reply's account, probably request logging, therefore cannot tell whose request was dropped during shutdown. Both refusals should name the teacher's account so records of busy and stopping outcomes match. The code around this, and its tests, should also be rewrapped to the narrower line width the project now uses, with no change in behaviour.

Today `busy` builds the 503 reply from a fixed text and an outcome string, sets `Retry-After: 5`, and returns it with no account. In `answer`, heavy pages go to `heavy->submit` with a callback. If the callback runs with `run` false, meaning the queue is stopping, it stores `busy("stopping")` and resumes the connection. If `submit` refuses the job, the code stores `busy("busy")` and then sets `state.ready->account` to the teacher's account as a separate step. So one refusal path fills in the account and the other does not.

This is not a design choice. The account is set after the call in only one place, and it was easy to miss in the callback where `held` stands in for `state`. The admission is already decided by then, so `held->admission.teacher.account` is there in both cases.

I could copy the extra assignment into the callback, but that leaves the same mistake easy to repeat at the next call site. I would rather have `busy` take the account as a required second argument and set `reply.account` itself, before the status and header. A default value would let a call quietly leave it empty, so I leave none. Then the compiler flags every caller, and every 503 names an account. The `!queued` branch shrinks to a single assignment, and the stopping callback passes `held->admission.teacher.account`.

I still need to search the file for any other `busy` calls beyond these two. Where there is no account to hand, an empty `QString` must be passed on purpose. The callback can run on a queue thread, but the stopping path only reads `held->admission`, which nothing changes after `answer` queues the job, so reading the account there raises no new timing concern. Status 503, the `Retry-After` value and the Chinese message all stay as they are.

The rest is rewrapping to the narrower width. It touches the `markCookiesSecure` condition (now joined onto one line), the digit check in `ambiguousFraming`, the `answer` signature, the `decodeRequest` call and the `watch.start` arguments in `start`. It also touches `overTls`, the framing and cipher test rows, and the score upload test. I must make sure each rewrap keeps its operands unchanged. The `||` in `ambiguousFraming` and the `&&` in `markCookiesSecure` must keep their meaning, and the six watch limits must stay in the same order.

A test should catch a heavy request whose callback gets `run` false during shutdown. It should check the reply is 503 with `Retry-After: 5` and carries the admitted teacher's account. A matching check on a full queue should keep reporting the account. That may need a hook to stop the queue while a job waits. The existing framing and TLS tests only need to keep passing after the rewrap.